When a cancel reaches the connection after its job has already started, but before SQLite begins stepping the statement, the cancel is lost. The long query then runs to completion. A cancel issued at any moment while a job is running should stop that job's statement with an "interrupted" error. The connection should stay usable for the statements that follow.

Right now Connection::Interrupt checks that the token matches runningToken and then calls sqlite3_interrupt on the handle. sqlite3_interrupt only affects statements that are already running. If the job has started but has not yet stepped its statement, the call does nothing, and the query then runs unimpeded. A retry loop or a delay wouldn't fix this window. I'll record the interrupted token in an atomic interruptedToken and install a progress handler on the handle when the database opens, every 1000 VM steps. The handler returns nonzero when interruptedToken is set and equals runningToken, which makes SQLite abort with an interrupted error. setRunningToken has to clear interruptedToken, so a stale cancel can't kill the next job.

The test posts a job under a fresh token that calls Interrupt on itself first and then runs a long recursive CTE. That reproduces the "started but not yet stepping" window deterministically. It should assert that the error text contains "interrupted". It should also check that a following SELECT 7 still returns 7, which shows the flag reset lets later statements run.